The little-endian byte helpers live in the core layer and are named ReadLittleI32, WriteLittleI32, ReadLittleU32 and so on. Byte-order packing is not engine logic. It is a platform concern, and platform headers such as text_compare already exist. Keeping it in core means lower-level code and tests have to reach into core for something that has nothing to do with the database. The helpers should be reachable from the platform layer under that namespace, and every caller should be moved over: the person-delete code, the temp tree, the id map file and the various tests. Behaviour must stay identical.

Today this test file includes core/little_endian.h and uses the free functions WriteLittleI32 and ReadLittleI32. It uses them to build raw rows: a task row with the person id at offset 140, a media-data chunk whose next link sits at offset 4092, and a media row with owner, first chunk and size fields. It also reads raw rows back to check the person's name id and the detached task. Those helpers describe a byte layout, not anything about the engine. So they belong next to the other platform headers, and the callers should name them as platform::GetI32, platform::PutI32 and the matching I16 and U32 variants.

I could leave a forwarding header in core, or keep the old names as aliases. That would let the two spellings drift apart and would hide who still depends on core for this. A clean rename across all callers is easier to follow. The production users are DeleteMediaDataChain, DeletePersonMedia, DetachPersonTasks, TempTree::InsertExcerptSource and IdMapFile::Set and Get. The tests include the database header test, the temp tree test, the event type cache test, the roles dialog test and this persons test. Each needs its include and its calls switched. Other callers may exist that I still need to grep for, and the build will flag any I miss once the old header is gone.

The semantics have to stay exactly the same: little-endian order regardless of host, unaligned pointers accepted, and the same signedness per variant. Callers like mediaRow + 261 are not 4-byte aligned, so the platform versions must copy bytes, not cast pointers. The U32 reads in the header test compare against 0x05060708u and 0x01020304u, and GetI16 must still yield 10200, so the variants have to map one to one.

No new behaviour needs a test. The existing tests already cover it: DeleteRemovesEveryDependant checks that the task's person field at offset 140 reads back as 0 and that the chunk chain with a terminating 0 is deleted. The header test checks the 16- and 32-bit reads at fixed offsets. If all of these still pass after the move, the rename kept the byte encoding intact.